Today the program opens whatever database it is started with, whether that is the command-line path or the default file beside the executable, and it keeps that database until it quits. A user cannot switch to another database file or to the shop's server from inside the program. Add a way to pick the database from the 设置 menu that takes effect right away. Without it, the user has to restart the program by hand with a different argument.

Right now main builds a single MainWindow from databasePathFor(invocation), hooks it to the DialogPrompts parent, and runs app.exec() once. MainWindow keeps its path and its editor window for as long as it lives, so switching in place would mean reworking every page and the editor around a new connection. I would rather tear the whole window down and build a fresh one. MainWindow will emit databaseChosen when the user picks a different location. main records the chosen location and calls QCoreApplication::exit with a reopen code, and a do/while loop builds a new window while exec() returns that code. Once a window ends, prompts has to drop its parent, because the window it points at is destroyed at the end of the loop body.

The starting location also changes. With no command-line path, startLocation now picks it from the default path, the keyring and prompts. A server choice may need a password, so one systemKeyring() instance is passed to every window. The MainWindow constructor gains that keyring parameter, and the tests and the memory-check child are updated to pass one. The menu test should pin 数据库… as the first item. A test should also check that the signal fires only when the choice differs from the current path.